The analysis can now send one-line notices meant for the output pane, and these are delivered through the UI hooks. The recording hooks used in tests ignore them, so no test can check which notices were sent or in what order. Tests need to read them back.

RecordingHooks already records tree operations, hits and the replayed-packet count. Each of these is held under `mutex_`, has a getter, and is cleared by `clear()`. The UiHooks interface now has an `AnalysisNotice(generation, text)` callback, which TreeOpQueue and ListHitHooks forward or queue. RecordingHooks is missing an override, so a test cannot tell whether the analysis spoke.

I'll follow the existing pattern. I add an `AnalysisNotice` override that appends the text to a `notices_` vector under the lock, a `notices()` getter that returns a copy in order, and a line in `clear()` that empties it. I store only the text and drop the generation, because tests probably only assert on the wording and the order.

I could instead record a notice as a TreeOp of kind kNotice, the way TreeOpQueue does. I don't, because that would mix notices into `tree_ops()` and change what current assertions over those ops see.

One edge case is a null `text`. TreeOpQueue guards against it, but pushing a null into a std::string is undefined. I should check whether the analysis can ever pass null, and guard here if it can.

A test should confirm that notices come back in order and that `clear()` empties them.